Publishing the search page and the name cells builds several throwaway strings for every item: the page-relative path, its CP-1252 form and the mail link line. With large pools this adds up. The per-item work should avoid these temporaries, while every page stays byte-for-byte the same.

In WriteSearchPage the loop already reuses `path` across items. But each iteration still calls PagePath, which copies a substring of `path` into a new std::string, and PathToCp1252 then returns another fresh string for index.Add. PagePath only ever returns a suffix of its input or FileNamePart of it, so a string_view into `path` carries the same information. I will add PagePathView, keep PagePath as a thin wrapper for existing callers, and have PathToCp1252 write into a `converted` buffer declared outside the loop. That form of PathToCp1252 probably has to be added, so it still needs a look. The view is consumed before `path` is reassigned, so its lifetime is fine. Whether index.Add copies the text, and does not keep a view into `converted`, also still needs checking.

AppendNameCell gets the same treatment. MailLinkTail builds a separate line that is then copied into the page. An appending form, AppendMailLinkTail, writes straight into `page`. It sizes the escaped name by summing the lengths from HtmlReference instead of building it first. That sum must equal what AppendWholeUnits emits for the name with kNoLimit, which I should confirm. The capacity must count from where the link starts, not from the start of `out`. A test should pin this down: for long paths full of characters that need escaping, and for several names, appending after an existing prefix must give exactly the prefix plus MailLinkTail's result.